Computing the luminance histogram for a tone-mapped image walks every pixel of the region twice: once to find the brightness limits and again to fill the bins. On large images, or whenever the histogram window asks for a fresh luminance histogram, this is slower than it needs to be. Each pixel should be read only once, while the results stay exactly the same: the same limits, the same bin counts, "no light" pixels counting toward the upper limit only, and the same failure when the region holds no usable range.

Right now, in the luminance branch of PDisplayList::GetHistogram, there are two passes over the TMbright rows inside the frame rectangle. The first finds mn, starting at 16000 and lowered only by values above kNoBright, and mx, starting at kNoBright and raised by any larger value. If mn < mx, it sets lim from exp(b/128) times StoNitsScale. The second pass then reads every pixel again. It skips anything outside [mn, mx], computes the bin as bs times (b - mn), and clamps that to nbins - 1. For a large frame this means two sweeps through memory that mostly isn't in cache, and the histogram probably gets recomputed whenever its window is shown or its channel changes.

My plan is to make one pass that counts how many times each 16-bit brightness value occurs, in a table of 65536 counters. I index it with the value cast to uint16_t and XORed with 0x8000, which turns the signed range into 0..65535 in order. Scanning that table in order gives mn and mx under the same rules as before. After that, binning is a loop over b from mn to mx that adds each nonzero count to its bin, using the same float bs and the same clamp, so every bin index is computed exactly as it is now. Sorting pixels or making a coarser pre-histogram would change the results or the cost, so I'm not doing either. The table takes a fixed 256 KB for each call, which is cheap compared with a second full image pass. Whether an allocation per call is acceptable still needs a look if this ends up in a tight loop.

Edge cases I need to keep. kNoBright pixels can change neither mx nor mn. Values below kNoBright or above 16000 follow exactly the comparisons they follow now. A region with no spread still leaves ok false and hist untouched. A test should build a small TMbright image with kNoBright pixels, repeated values and a sub-rectangle, and check that lim and every bin match a straightforward two-pass reference.